The log file class reports its failures itself, by showing message boxes. These cover a read-only file, a file that cannot be opened, a file in the wrong format, and a file that is cut short. Because the class pops up UI in the middle of file work, whoever runs the operation cannot order, batch or test these messages. The log should collect them instead, and the operation that owns the log should hand them back to the caller to show.

Today OpenLog calls ErrorBox or WarningBox directly, using format strings kept in an anonymous namespace. After the box it returns false, or for a read-only cut-short file it carries on. The header comment promises that message boxes are how the class tells the user. I want CLogFile to take an optional MessageList pointer at construction. Each place that now shows a box would instead push a Message::Error or Message::Warning built from a TextId and the same arguments (the shown path, the held count, the announced count). A small private Tell helper keeps that short. When the pointer is null, the log falls back to its own list, so existing default construction still compiles and the messages are still readable through Messages(). I am not adding a return value or an out-parameter to each operation, because many call sites and nested operations would all have to pass it through. A shared list injected once keeps the messages in the order they were met.

CTotalizer has to give WorkLog and its temporary logs its messages_ and return them in the RunResult. The working log is closed in the destructor, so messages raised at close need a home. Tests should pin down that a read-only open, a bad-format open and a cut-short read-only open each add exactly one message of the right severity, with the right TextId and arguments, and show no box.